Watermarks set in some families of the default font list, such as Tahoma or Verdana, are refused on Debian because no such font or metric alias is installed. A default choice should draw with a suitable installed family instead of failing, and tests should cover every default family.

Today OpenWatermarkFont rejects any family for which FontFamilyIsProvided is false, and FontFromSettings builds the QFont straight from settings.watermark.font. Tahoma and Verdana have no metric-compatible alias in EquivalentFamilies, so a user who picks one of these defaults gets no watermark. I don't want to just add them as aliases, because that would mean treating DejaVu Sans as their metric twin, which it isn't. A small explicit table of designated substitutes is clearer. A new DrawnFamily returns the family itself when it is provided, otherwise the substitute for a case-insensitive, trimmed match, but only if that substitute is itself provided. Otherwise it returns empty, and opening still fails. FontFromSettings then takes the resolved family.

The existing test file gets a case that splits settings.watermark.fonts on commas and checks that every entry opens. It also checks that "verdana" draws as DejaVu Sans, while Arial stays Arial, presumably through its metric alias.